The rename tests, like several other sources and tests in the project, do not match the project's automatic code formatter. Some lines run past the column limit and some are aligned by hand in ways the formatter would rewrite. A formatting check therefore flags these files, and every later edit risks mixing real changes with whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour: the same test cases, the same assertions and the same skip conditions.

Today the file is formatted by hand. The `Ren` helper in `RenameBothWays` puts its whole ternary on one long line. The local `struct Case` is written on a single line. The table of rename cases has one entry per line, with a comment on the `emptyA`/`emptyB` entry that is padded out to line up with the comment below it. The `::link(...) == 0` assertion in the hard-link test is split across two lines in a way the formatter would rewrite, and the `/dev/shm` skip condition in the cross-device test is a single line that goes past the width the formatter allows. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of it over the tree would rewrite these lines, and the same holds for the atomic-writer source and the other test files in this batch.

I will run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone touches the file, and hand-made exceptions would need keeping up. So the ternary breaks before the colon, `Case` opens its braces onto their own lines, the long condition breaks before `||`, and `== 0` drops onto its own line.

One result I checked is the cases array. The formatter packs the short brace initialisers two to a line, so `{"emptyA", "emptyB"}` now shares a line with `{"src.txt", "dst.txt"}`. The comment about rename(2) replacing an empty folder still reads as being about the empty-folder pair, but it now sits after two entries. The order and contents of the array are unchanged, and that is what the loop depends on. I am leaving the formatter's layout in place rather than adding a region that turns it off.

Nothing else in the code needs to change, since no identifier, value or call moves. The test to rely on is simply the existing suite. Every `RenameBothWays` case, with both parameter values, and the cross-device test should pass or skip exactly as before. A second run of the formatter over the file should then leave it untouched.